The start-up splash screen looks wrong on many desktops. Its picture is painted at a fixed 420×220 pixels, so on a high-DPI or scaled display it turns blurry. It also always uses a hard-coded dark blue gradient with white text, which clashes with light themes and ignores the user's colour scheme. The splash should stay sharp at any display scaling and take its colours from the desktop's own palette. Its text should always stay readable, and its size on screen should stay the same.

Right now F_Start builds a QPixmap of 420×220 device pixels and fills it with a fixed gradient from QColor(24, 70, 120) to QColor(10, 30, 60). It draws "Korvenia" and the subtitle in white, then sizes the label and the widget to picture.size(). On a screen with a device pixel ratio above 1, Qt scales that bitmap up, so the text goes soft. The colours are hard-coded, so they ignore the desktop palette.

For sharpness, I keep a logical QSize of 420×220. The backing pixmap gets size × devicePixelRatioF() physical pixels, and I call setDevicePixelRatio on it, so QPainter keeps working in logical coordinates. That changes what picture.rect() and picture.size() mean, since both are now physical pixels. So every place that used them has to switch to the logical size: the gradient end, the fill, both drawText rectangles, Im->resize and setFixedSize. Otherwise the window would double in size at 200% scaling. For colour, I take the gradient from palette Highlight down to Highlight.darker(250), and draw the text in HighlightedText. The palette pairs those two for contrast, which hard-coded white against an unknown colour would not give. I could have used Window/WindowText instead, but a flat window colour would lose the splash's banner look. The alternative of switching between two fixed schemes for light and dark would still ignore the user's accent colour. devicePixelRatioF() is read before the widget shows, so it probably reflects the primary screen, which is fine for a splash.

A test should check that the widget's fixed size stays 420×220 logical. It should also check that the label's pixmap has devicePixelRatio equal to the widget's and a physical size scaled to match.